When a quote line fails during import, its log line does not say clearly why. If another process holds the database's write lock past the busy wait, the line should say so plainly ("Another process is writing to the database; try again later") and give code 99201, not a lost-connection code. When a failed call has no message of its own, its code should appear once after "error:", never as "error:error:". In both cases the import should write no quotes. This matters because operators read these lines to decide whether to simply retry.

The per-line import log takes the shape "line:N ImpCot PETR4/1 error:…". The new expectation for a write lock is "error:<readable text> error:99201". The expectation that "error:error:" never appears suggests the line probably uses the call's fallback text when the call has no message, and that fallback already carries its own "error:" label, so the label doubles. The related transaction and login tests expect a busy database to answer 99201 at once, with no reconnection. So the import line has to carry that code with a readable explanation, not a lost-connection 3939.

My plan is to build the line's reason in one place. The readable text gets an "error:" label only when there is text, and the code is always written once after its own "error:". I prefer this to stripping a duplicated prefix afterwards, which would be fragile and would hide where the label comes from. The wording for 99201 must match the test string exactly. How the import maps the driver's busy answer to that text still needs a check in the import code.

The test covers both paths. For the lock, I shorten the server's busy timeout to 50, open a second server on the same database, Begin, import one line, then Rollback. For the textless failure, I step a run of the import by hand and inject a persistent fault on the embedded driver only after a recent log line ends with "check ok, starting import". That way the check phase passes and the import's own call fails with 3939. Afterwards I clear the faults, assert that the fault was actually injected, and check that no quotes were written and that no log line contains "error:error:".